The benchmark and test sources do not follow the project's formatter settings. Some builder chains on `BENCHMARK` registrations are folded onto one line even though they overflow the line limit, while others that would fit on one line are split across several. Long argument lists also wrap at inconsistent points. Any automatic format pass therefore produces noise. The goal is to have these files match what the formatter produces, with no change in behaviour, so that a later format check or review diff only shows real edits.

In this benchmark file, the `BM_Blur` registration spreads `ArgsProduct({{1, 3, 5}, {0, 1}})`, `Unit(benchmark::kMillisecond)` and `UseRealTime()` over four lines, but the whole chain fits within the column limit. The `BM_OpenCvGaussianBlur` registration is the reverse case: it is one line that runs past the limit. The formatter's rule is to keep a chain on one line when it fits and to put one call per line when it does not, so the first chain has to be joined and the second split. The `cv::Mat source` constructor inside `BM_OpenCvGaussianBlur` also breaks in the wrong place. The formatter wants `const_cast<uchar*>(input.constBits())` moved to the second line together with the stride.

I am running the formatter rather than fixing these by hand. The same drift shows up elsewhere in the project: `BENCHMARK_CAPTURE` chains in another benchmark, constructor initializer lists that need one member per line, stray blank lines, and a one-line function body that has to be expanded. Fixing only some of them by hand would leave the next format run with more to change.

Every argument, unit and flag stays exactly the same, and so does the `ZARVO_HAVE_OPENCV` guard, so the benchmark names and parameters do not change. Nothing new needs a test. What matters is that the existing benchmarks and tests still build, keep the same names and still pass, and that a second formatter run over the files changes nothing.